Stereoscope layouts that the program itself makes do not always reload from a saved project as they were saved. Examples are images taller than the page, which give a negative top offset, a side kept in the photo's aspect that runs longer than a typed side, and layouts on the largest page. These should reload unchanged, and the offset field should accept negative values too. Numbers in a file that are out of range should still fall back to their defaults.

Today one range, kStereoscopeMillimetres from 0 to 1000 mm, covers both the stereoscope's image sides and its offset from the top. The offset field (case 359) reads against that range, so a negative offset cannot be typed. ProjectReader reads the two sides and the offset with the two-argument F32. What bound that call applies still needs a look, but it is not a range made for these values. The program can produce values outside 0..1000 mm. When the images are taller than the page, the offset goes negative, since the layout centres them. A side kept in the photo's aspect can be up to 14/9 of a typed side. The largest page the engine generates is 32767 pixels at 300 dpi, which is 2774 mm.

I keep kStereoscopeMillimetres for typed sides. I add kStereoscopeSide (0..3000 mm) for sides as a project holds them, and kStereoscopeOffset (-3000..3000 mm) for the offset both typed and held. The reader passes these ranges, and the offset field switches to kStereoscopeOffset. A static_assert ties the largest page in millimetres to both upper bounds. Tests should check that values at the edges of the ranges reload unchanged, and that out-of-range or non-finite values give the defaults. Because the sides are set in the photo's aspect, an out-of-range side should come out as the one the other side gives.